The sound generator writes the UI cues for the game screen, but two sounds are still missing. One is for the end of a chapter, where the game should play a short celebratory fanfare. The other is a calm background loop for the score sheet and the museum screen. Without them those screens are silent or fail to find their assets. The generator should write both files into the game screen's sound folder, alongside the other cues, under the names the game expects. Like every other sound, they must come out the same on every run.

The generator builds each cue in code as a float buffer: it lays down tones with AddTone, scales the result with Normalise, and hands it to WriteSound as a 22050 Hz Vorbis file at quality 0.6. The header comment lists every file it writes and says that each run writes the same sounds. I need two more files in the Screen folder: JingleEndLevel.ogg for the end of a chapter and StatsTrack.ogg for the score sheet and the museum. The names come from what the game loads, so I cannot pick them myself.

For the jingle I use the pattern PickupObj and the others already follow. A five-note arpeggio on MIDI notes 60, 64, 67, 72 and 76 starts a note every 0.13 s. At 0.7 s a four-note chord on 72, 76, 79 and 84 starts, with a low 48 underneath, and all of it lasts 2.5 s. That means the chord runs to 3.2 s, so the buffer has to be Rate × 3.2 samples long or the tail gets cut. I need to check how AddTone handles writes near the end of the buffer, because the chord ends exactly there. Ten overlapping tones will clip before scaling, so I normalise to 0.7.

For the loop I do not write a new synthesiser. I reuse the existing Track helper with its own arguments (4, 53, 0.55, 8) and normalise to 0.6. That keeps it in the same family as the playlist's calm loops. I still need to confirm what each parameter of Track means, so the result really comes out slower and lower as intended. Whether it loops cleanly depends on Track itself.

Both calls fold into Ok like the others, so a failed write is still reported. I also add both files to the header comment. A useful test is to run the generator twice and check that the two new files are identical each time. It should also check that each file decodes at 22050 Hz, that the jingle is about 3.2 seconds long, and that neither file's peak goes above its normalisation target.